The pixel buffer and colour correction tests have become repetitive and noisy. One test only restates the buffer's memory layout. Two separate tests each read a picture into a buffer and write it back into an empty box. Several loops build their own failure strings by hand when the framework's comparison would report the same values. The suite should be shorter and easier to read while still covering what matters. In particular, it must still check that writing a picture ignores whatever the reserved fourth byte of each pixel holds, and that the result is opaque with the correct colours.

The pixel buffer test class has a test called firstIndexVariesFastest. It redimensions a buffer to 8 by 3, writes a few bytes through at(i, j), and then reads data() to check that the first index is the fast one. That is a statement about the internal layout, not about behaviour anyone calls directly. The write paths already depend on that layout, and the colour correction tests walk rows byte by byte using (i - 1) % 4 to find the channel, so any break in the layout would probably show up there as well. I plan to drop the test and its slot declaration.

Next are writeIntoEmptyBox and writeIgnoresReservedByte. Both call ReadPictureBits on a pattern and then WritePictureBits into a box. The first uses a 3×4 pattern and checks sameRgb, directPixels, non-null and no messages. The second uses a 2×2 pattern, fills the reserved bytes with 0x7C, writes twice (new picture, then in place) and compares each pixel against qRgb of redAt, greenAt and blueAt. I want one test that does both jobs. Working on the 3×4 target, it sets byte i = 4, 8, 12 in every row j = 1..4 to 0x7C, which is the fourth byte of each of the three pixels. It then writes once and checks that directPixels is set, that every pixel equals qRgb(redAt, greenAt, blueAt), and that no messages were recorded. Because QImage::pixel returns the alpha too and qRgb fixes it at 255, that comparison also proves the image is opaque. A short comment in the test will say this. The old non-null and sameRgb checks become redundant once every pixel is compared exactly.

In doing this I give up the second, in-place write with dirty reserved bytes. The in-place path probably still has its own coverage in writeInPlaceShowsInPersistentBox, but I should check whether that test ever puts a non-zero value in the reserved byte. If it does not, that gap is worth noting. The loop bounds need care. x runs from 0 to 2 and y from 0 to 3, matching the 3×4 pattern, and the byte index stays a multiple of 4 up to 4 × width. Getting this off by one would either miss the last pixel or hit a colour byte.

In the colour correction tests, addsAndCaps and everyByteOfAPicture each build a failure string with QStringLiteral and arg, then use QVERIFY2 or QFAIL. QCOMPARE on target.at(i, j) against quint8(want) already prints both values when they differ. The casts matter because want is an int and QCOMPARE needs matching types. One thing is lost: the hand-written messages named the byte position and channel. I accept that, since the failing line and the values are usually enough here.

The end state to pin down is this. A picture with junk in its reserved bytes comes out of the write unchanged and fully opaque, through the direct-pixels path, with no messages. The colour correction checks keep their exact per-byte expectations, only in a shorter form.